The polar level view repaints its whole area 60 times a second, though from frame to frame only the spokes, level lines and envelopes change. I want it to repaint only where the last frame drew and where the new one draws. For that to work, the background half-circle grid must look exactly the same whether it is painted in one go or in pieces clipped to arbitrary rectangles. Today a partial repaint can leave visible seams in the grid's antialiased lines where a clip edge crosses them. The grid must stay seamless under any sequence of whole or partial repaints.

Right now the grid keeps one antialiased outline per stroke. There are three faint arcs and a dark outer arc. There are also line segments one pixel wide, built with lineOutline, from the centre to the right end of the baseline, the two diagonals, the top and the left end, and then the whole baseline. paint fills each outline with its colour, so the faint strokes darken where they overlap. That is fine when the whole view is painted at once. The component is moving to dirty-rectangle repaints, though, and a path fill clipped at a vertical edge that runs through an antialiased stroke can come out with slightly different coverage next to the cut than an unclipped fill. Each partial repaint could then leave a faint seam in the grid.

I handle the two kinds of stroke differently. The horizontal and vertical ones become plain rectangles: the right and left halves of the baseline, the vertical spoke and the whole baseline. I draw these myself with whole-pixel fillRect calls. The fully covered middle goes in one fill, and each partly covered edge row, column and corner gets the colour with its alpha multiplied by the fraction of the pixel it covers. A clip then only decides which pixels get written, never what value they get, so any split of the repaint gives the same result. A piece therefore holds either an outline or a rectangle, and paint picks the path fill only when the outline is not empty. The header's piece struct needs the new rectangle member, and the draw order stays the same so the overlaps still darken.

I cannot turn the arcs and diagonals into rectangles, so I move the repaint edges instead of the strokes. After building the pieces, findSlantedInk rasterises every outline into a single-channel mask covering their bounds, grown by one pixel for the antialiased fringe. It records, per row, a bitset of inked columns. A column also counts as inked when a neighbour is, so that coverage too faint to show still counts. widenedPastSlantedLines takes a refresh area, ORs together the bitsets of the rows it spans, and pushes the left and right sides outward while the columns on both sides of an edge hold ink. I only widen sideways, because I expect clipping at a horizontal edge to leave each row's coverage unchanged. That needs a test to confirm.

There are a few edge cases. In fillAlongPixels, a side that falls inside one pixel gets coverage to minus from. A side two pixels long has a middle span of length zero, which I skip, along with any span whose coverage is zero or less. An edge on a whole pixel makes its end pixel fully covered, because ceil leaves it in place. In findSlantedInk, an empty ink box or one wider or taller than 16384 leaves the bitsets zeroed, and widening then does nothing. widenedPastSlantedLines rebuilds first when the frame differs from builtFor, so the mask always matches the current geometry. An empty area comes back unchanged.

The component side goes with this. nextFrame collects and draws the new frame, takes the union of the old and new drawn areas and widens it through the grid, and the timer repaints only that area. clearHistory and resized redraw the frame.

A test should paint the view whole, then repaint it in strips or random rectangles, and compare the images pixel for pixel after a few frames. Another test should check that the straight grid lines still land where they did: centred on the baseline row and the vertical centre column, with the same darkening where they overlap.